WritePrivate has its own copy of the loop that writes every byte to a descriptor, retrying on EINTR. The same loop already exists for the atomic file writer. Both writers should go through one shared write loop, so that a fix or change in one place covers both, with the same errors and cleanup as today.

WritePrivate opens the path with O_CREAT | O_EXCL and mode 0600. It then loops over write(), continuing on EINTR, and on any other failure closes the descriptor and throws "cannot write" with the path. The WriteAll helper in the file-writing code does the same job. Today it sits inside an anonymous namespace, so this file cannot reach it. I will move it out of that namespace and declare it in the header next to WriteFileAtomic, with a comment that it throws an Error naming the file.

WriteAll throws but does not close the descriptor, so I wrap the call in try/catch(...), close fd, and rethrow. That keeps the error text from WriteAll and still closes the descriptor on failure. The final close() check stays as it is. I should probably confirm that WriteAll's message matches the old "cannot write <path>: …" wording. A test should write non-empty and empty data and check the contents and the 0600 mode, and check that a path that already exists still fails with "cannot create".